I want a live preview tool for editing the demo: the same picture and music, shown in an ordinary resizable window instead of full screen, with the tracks filled from a timeline source that I edit while it plays. Today, start-up always does three fixed things. It opens the demo's fixed-size window, forces it full screen, and reads the twelve tracks from the .track files. A second program therefore cannot reuse start-up without copying it. That copy would drift from what the demo really runs.

Today start_up hard-codes everything about the window. It passes the title "lumikenno 2019 demo" and WINDOW_W by WINDOW_H with SDL_WINDOW_SHOWN to SDL_CreateWindow, then always calls SDL_SetWindowFullscreen. open_tracks creates the sync device and opens all twelve tracks, and the device reads whatever .track files it finds. The header promises that the demo and its companions run exactly the same start-up code. I want to keep that promise for the studio too, so I won't fork start_up.

I'll describe the differences as data: a small options struct with the title, size, window flags, a fullscreen switch, and whether tracks come from files. Next to it goes a DemoStartup constant holding today's values. start_up becomes a thin call to start_up_with(DemoStartup), so the demo and every existing caller keep their behaviour. Everything after window creation stays shared: renderer, images, tracks, and cleanup on failure. For tracks that must open empty, I won't add a separate code path. I'll set the device's open_file hook to a function that always returns nullptr, so open_track registers each track and finds nothing. The studio then fills them itself. Setting the hook happens after the null check on create_sync_device, so the out-of-memory path is unchanged.

The options struct uses Uint32 for flags, so the header now needs SDL.h. The studio passes read_track_files as !studio.live, so without a timeline argument it still reads .track files. A test should pin down this case: a device whose open_file returns nullptr still yields twelve non-null tracks that a loaded timeline can then fill. The studio's watch tests already set up tracks that way.